When the package shuts down, the run-time layer does nothing to finalise itself: its registry of temporary files stays held after unload. It should be released as part of the package's own finalisation, in core-only builds as well as full ones, so nothing outlives the package.

The package's units come from one X-macro list, QUORL_PACKAGE_UNITS. Each entry gives the unit's place among the contained units, its flags, and the names of its initialisation and finalisation bodies in PackageFrame.cpp. Today rtl has nullptr for both bodies, so the package never gives the run-time layer a chance to clean up. Its temporary-file registry stays alive until the process tears down. I'll add a small finalisation function in PackageFrame.cpp that calls rtl::ReleaseTempRegistry and name it in rtl's entry, rather than having another unit's body release it. That keeps the release tied to the unit that owns the registry.

The function has to sit outside the QUORL_CORE_ONLY guard, as releaseGlobals does, because rtl is in every build. The comment above the list says only the skins and uGlobal have bodies, so it needs updating. rtl is second in initialisation order. If finalisation runs in reverse order, which I still need to confirm, it comes late, after uGlobal, which is probably what we want. A test should load and unload the package and check that the registry is empty afterwards.